The two-term chi-square tail gives answers whose last bits depend on which mathematical library it is built against. The WebAssembly page and the native build disagree in the final digits because their sine, cosine and arc functions round differently. A result computed in the browser should match the native one bit for bit, so that tests and users can compare outputs exactly across platforms. Accuracy and the existing bound on work per call must stay as they are. The documentation of the method and its cost should describe whatever the computation then does.

Today inside_ellipse folds the integral over |y| < a onto theta in [0, pi/2] with y = a sin theta. The Gauss-Legendre rule in rule_on_panel samples ellipse_integrand, which calls std::sin and std::cos at every node. The panel edges come from std::asin and std::acos in integrate_in_steps_of_y and integrate_in_steps_of_z. The arc ends come from asin and acos in arc_that_counts, and the switch between stepping in y and in z comes from std::atan2. None of these functions is required to be correctly rounded, and each library rounds them in its own way, so each one can move the last bits of the sum. settled_at_zero uses std::hypot, which has the same weakness.

I want every operation on the path to be one that IEEE arithmetic pins down: plus, minus, times, divide and sqrt. Writing my own sine with fixed polynomials would work, but it is more code to get right and to keep accurate. Integrating directly in y would bring back the square-root endpoint behaviour that the sine substitution removes. The tangent half-angle substitution t = tan(theta / 2) does the job cleanly. It sends theta in [0, pi/2] to t in [0, 1], gives sin theta = 2t / (1 + t^2) and cos theta = (1 - t^2) / (1 + t^2), and adds the factor dtheta/dt = 2 / (1 + t^2). That factor only runs between 2 and 1, so the integrand stays as smooth in t as it was in theta and the 20-point rule per panel should still be enough. The panels still advance in equal steps of sine or cosine, so the kPanelReach argument and panels_over hold unchanged. Only the map back from a sine or cosine to the variable changes.

For the inverse maps I use t = s / (1 + sqrt((1 - s)(1 + s))) and t = sqrt((1 - c)(1 + c)) / (1 + c). Factoring 1 - x^2 as (1 - x)(1 + x) avoids cancellation near 1. Both maps behave at the ends: a sine of 1 gives t = 1, a cosine of 1 gives t = 0, and a cosine of 0 gives 1, so no division by zero occurs on the clamped range that arc_that_counts produces. The switch point theta = atan(a / b) becomes t = a / (b + sqrt(a^2 + b^2)), which follows from sin/(1 + cos). I replace hypot with sqrt(m1^2 + m2^2). For means near 1e154 the squares overflow to infinity where hypot would not. settled_at_zero then returns false, which only means the fast path is skipped, and the work bound still applies. I should confirm that this is acceptable.

The comments on the arc, the integrand, rule_on_panel and inside_ellipse have to speak of t. The header's description of the method needs a sentence on the parametrisation and why it is used. Its cost line loses the "20 n sines and cosines", and the timing should be remeasured. The eigen-decomposition in two_terms also calls atan2, cos and sin. That probably needs the same treatment with square roots only, or the cross-library agreement still fails upstream of this file.

A test should pin down exact outputs. For a handful of (c, w1, m1, w2, m2), including zero means, equal weights, an arc cut at both ends, and cases that settle at one and at zero, it should check the returned doubles bit for bit against stored values. The same test run natively and in WebAssembly should then agree. It should also check agreement with the previous theta-based results to a tight relative tolerance, since the substitution changes rounding but not the mathematics. Finally it should cover the case of an empty arc and the NaN return when the work bound is passed.